FTP failures currently travel as their own exception type, separate from the program's general error type. Callers therefore cannot tell a refused certificate or a missing TLS offer from other failures by a message id. FTP errors should join the common error scheme, and the fake clients in the tests have to keep building after that.

Today the FTP client interface declares FtpError, a thin runtime_error subclass, and the curl client throws it with text only. The certificate and TLS refusals lose their identity once they are turned into strings. I am removing FtpError and throwing zv::Error with an id instead: FtpFailed for the general case, and FtpCertificateRefused or FtpTlsNotOffered for the two TLS refusals. The curl client and the Upload catch blocks move to the new type. I am not keeping FtpError as a subclass, because one error type lets callers switch on the id rather than on the C++ type.

This file is the UI-test fake client. Its Put throws FtpError("aborted") when the progress callback declines, and that name will no longer exist. So the fake needs platform/error.h and has to throw Error(Msg::FtpFailed, "aborted"), the same way the scripted client in the other test does. The test should still check that an aborted or endless upload ends through the Upload catch path, now catching zv::Error, and that the window reports the failure.